When a run is continued from an earlier one, the progress line reports a wildly inflated steps-per-second rate and a time left that is far too short. It counts steps made by the earlier process as if they were done since this process started. The rate and time left should reflect only the steps this process has actually made.

Today ProgressLine::Show computes `done` as stepIndex + 1 and divides it by the seconds since `start_` to get the rate. Then it divides the remaining `totalSteps_ - done` by that rate. For a continued run, stepIndex starts where the earlier process stopped, so `done` already contains those earlier steps. The clock only started now, so the rate is too high and the estimated time left is too low. The percentage still needs the full `done` against `totalSteps_`. Only the rate should change, and the steps left should stay computed from the full count.

I'll give the constructor a third argument with the number of steps made before this process, defaulting to 0 so fresh runs and existing callers behave as before. I'll store it as `stepsBefore_` and subtract it from `done` in the rate only. ExecuteBatchRun passes `stepsMade`. A test should start at 600 of 1000 steps, show step 799 after 0.1 s, and expect 80.0% and 2000 steps/s.